The window benchmarks measure keystrokes, startup and the apply review, but nothing measures how a registry's search answer reaches the add sheet. A mirror that ignores the requested page size can send tens of thousands of results. We need to know what such an answer costs on the main thread: reading it plus building one page of rows, not one row per result. We also need to know that replacing an open sheet's rows with the next search's rows grows with the number of rows and not worse. Without figures for this, a slow path here goes unnoticed.

The benchmark file now times three main-thread paths, all in thread time taken from threadSeconds() and reported with UseManualTime: a keystroke in the search field reaching the first page of the list, the browse list filled from the saved catalogue at startup, and the apply review of a 20,000-item setup. The add sheet, where registry search results become rows, has no benchmark. The directory side is gaining a cap, so a registry that returns more than a page is cut to PackageDirectory::searchLimit results. That searchLimit replaces the local page size of 40. I want numbers that show the cap is enough to keep a huge answer cheap, and that the sheet itself scales sanely.

I'll add two benchmarks. The first, replaceAddSheetRows, opens a real AddSheet and fills it once. Each iteration then replaces the rows with an equal number of freshly built AddRows, the way one search's results follow another's. It runs over a range from 40 to 2560 with a multiplier of 4, with Complexity() and SetComplexityN, so Google Benchmark fits the growth curve. Building the rows goes inside the timed part, because in real use a new search always builds them. The second, hugeAnswerToAddSheet, builds an npm search answer of 20,000 objects in the registry's JSON shape, each a package with a name, version and description plus a monthly download count. It times parsing with DirectoryEntry::npmSearchResults, taking the first searchLimit entries, building rows and setting them. It reports the answer size in MB and the number of rows shown, as counters, so the result shows both how large the input was and that only one page was built.

I won't drive the whole PackageDirectory with a test HTTP server. That would mix network timing and coroutine scheduling into a main-thread figure, and the directory tests already check the truncation itself. Calling the parser and taking the first page by hand mirrors what firstResults does, while keeping the measurement down to parsing plus widget work. The parse itself still processes the whole answer, and that cost is exactly what I want to see.

Several details matter for the figures to be honest. Replaced rows are probably removed with deleteLater, so each iteration has to flush DeferredDelete events and process pending events. Otherwise destruction and layout of the old rows would leak into the next iteration or never be counted. A small settleSheet helper does both. The sheet must be shown and have a query set so that it lays out rows as it would on screen. The fixture needs entries with a version, a summary and a popularity, because the JSON builder dereferences those optionals. A helper, numberedEntries, therefore fills them, leaving only one optional field unset. A second helper, addRows, builds the rows with a fixed editor label and false for the last argument. Both are shared between the two benchmarks.

New includes are needed for DirectoryEntry, PackageDirectory, AddRow, AddSheet and the Qt JSON classes. The file's header comment should mention the new figures, phrased as what is measured rather than as a budget, since I'm not setting a threshold for them.

The truncation itself is pinned down by the directory tests, which check that a registry sending more than a page gives its first 40 results in its order. Here the rows counter is what I'll check: it should read the page size, not 20,000. The complexity fit for replacement should come out roughly linear. If it doesn't, the sheet's replacement path needs a closer look.